The test fixture for running the program, natively or the Windows build under Wine, is more spread out than it needs to be. Wine setup lives in a free function and the command line in a public static helper, yet each has exactly one caller, and the environment setup sets one locale variable more than it needs. I want the fixture trimmed so a reader sees, in one place, how the program is launched and under what environment. Behaviour must not change: same Wine prefix, silence, code page 932 and command line.

Today the `ProgramTest` constructor copies the program into the test's bin directory and, for the Windows build, calls `SetUpWine`. That function sets `WINEPREFIX`, `WINEDEBUG=-all`, `LANG` and `LC_ALL` to ja_JP.UTF-8, and creates the prefix with `wineboot -i` if it does not exist. `Run` gets its command line from `ProgramTest::Command`, a static function declared in the header that puts "wine" in front of the program for the Windows build. Both helpers have a single call site, so they add indirection and, in `Command`'s case, public surface without any benefit.

I will move the Wine setup into the constructor's `WindowsProgram()` branch and keep its comment there. `LANG` can go, because `LC_ALL` overrides it for every locale category. Wine should therefore still pick code page 932, and the Japanese "SMTPエラー" lines in the expected logs are what would catch it if it did not. In `Run` I will start the command with `program_`, insert "wine" at the front for the Windows build, then append the arguments, which gives the same vector as before. The `Command` declaration and its comment come out of the header. Before that, I still need to search the project for any other caller of `ProgramTest::Command`, since a public static may have been used by another test.

No new test is needed. The existing program-run tests, under both the native and the Wine build, should pass unchanged. A fresh prefix should still be created on first use, `StopWineServer` still runs after setup as it does now, and the log contents should still come out in code page 932.